Advancing the typewriter reveal on a text buffer gives the caller no feedback. Callers such as the novel system's next-character reveal must first compare the visible count against the character count themselves. The advance step should report whether it actually revealed a character, so callers can rely on that result.

Today `AddRenderingCharCount` returns void and quietly increments `visible_` only while it is below `GetCharCount()`. `CNovelSystem::RevealNextChar` therefore checks `GetRenderingCharCount() >= GetCharCount()` itself before calling it, which duplicates the bound. I'll have the method return true when it raises the count and false, with no change, once every character is visible. `RevealNextChar` then collapses to a null check plus the method's result. I'm not adding a separate "is everything visible" query because the advance step already knows the answer.

The edge case is `SetAllRendering`. After it, the count reads `kAll`, which is probably at least the char count, so the `>=` test returns false and leaves `kAll` untouched. The test should pin three things: from 4 of 5, the first call returns true and reaches 5; the next call returns false and stays at 5; and after `SetAllRendering` the call returns false and the count is still `kAll`.